Slice TIFFs written by the TIFF slice sink carry the pixel size only in the comment, not as the files' resolution. That makes image viewers and measurement tools show the wrong physical scale. Callers who want it should be able to have the pixel size recorded as resolution too. Existing output must stay unchanged by default.

Right now TiffSliceSink takes a folder, the pixel size, the filter, the sinogram stages and a layer-naming function. In Store it fills a record with total_spread, filter and stages, and hands it to SliceStore to write the file. Nothing in that record asks the writer to set the TIFF resolution tags, so the pixel size never reaches them. I'll add a trailing bool resolution to the constructor, defaulting to false, and keep it in resolution_. Store then copies it into record.resolution. Because it comes last with a default, existing call sites and their output stay as they are.

The writer behind SliceStore::Store probably needs a resolution field on the record. It also has to turn the pixel size into resolution tags, and that still needs checking; units and the conversion from pixel size matter there. Tests should check that a sink built with resolution true writes resolution tags matching the pixel size. They should also check that the default writes none.